The dialog tests find buttons by looping over every child button and matching on its text, and the loop is written out by hand in more than one test. In the scores test the loop checks that "Today's challenge" is disabled only if a button with that text is found. If the button is renamed or goes missing, the test passes without checking anything. Button lookups in these tests should fail loudly, with the missing label in the message, whenever the expected button does not exist.

Right now ScoresReadAsATableWithStatisticsAndPlayTheRowChosenWithKeys walks dialog.findChildren<QAbstractButton*>() and calls EXPECT_FALSE on isEnabled() only inside the branch where the text equals "Today's challenge". If no button matches, no expectation runs, so the disabled-state check is silently skipped. TheChallengesPageWatchesARowsCodeAndPlaysItsDay does almost the same search for "&Watch". It keeps the last match in a nullable pointer and guards it with ASSERT_TRUE(watchButton && watchButton->isEnabled()). That catches a missing button, but the failure reads the same as a disabled one.

I want one static helper in the DialogTest fixture, beside type() and read(), that takes the dialog and the label text and returns the first matching QAbstractButton. If nothing matches it throws std::runtime_error, naming the text. GoogleTest reports an exception escaping a test body as a failure and shows its message, so a missing button turns into a clear, labelled failure. An assertion inside the helper would not work as well: ASSERT_* needs a void function and only returns from the helper, not from the test. Throwing also lets callers chain ->isEnabled() directly. Returning the first match instead of the last is fine as long as labels in a dialog are unique, which these tests seem to assume.

With the helper in place, the scores check becomes a single EXPECT_FALSE, and the watch test drops its null check and asserts only that the button is enabled. Both cases should still pass as they do now. I still need to check that <stdexcept> is reachable through the existing includes, and probably add it explicitly.